TFastList and TDateList each carry their own hand-written copy of the same array storage: capacity growth, index checks, inserting and deleting items, clearing, and raising list errors. The two copies can drift apart and any fix has to be made twice. The storage should be shared by both lists, with no change to what callers see: the same counts, capacity, index errors and duplicate errors.

Right now TFastList keeps a unique_ptr array together with m_count and m_capacity, and it has private CheckIndex, Grow, InsertItem and a static Error that throws EStringListError. SetCapacity clamps to the count and moves the items into a fresh array. Delete shifts the tail down and resets the freed slot. TDateList declares the same members and helpers for TDateItem. I am moving all of this into one templated holder, detail::TListItems<T>, in util/listitems.h, and putting a free detail::ListError next to it. The holder covers Count, Capacity, CheckIndex, SetCapacity, Insert, Delete, Clear and indexing. TFastList then only keeps what is specific to it: comparison, searching, sorting and the duplicate rules. A template fits better than a shared base class, because the two item types differ and neither list needs virtual dispatch on storage.

The holder has to match the current behaviour exactly. SetCapacity must not drop below the count. Growth must still use ListGrowDelta. A bad index must still raise "SListIndexError" carrying that index, and duplicates must still raise "SDuplicateString" with 0. After Delete the emptied slot should stay reset, so a moved-out string is not kept alive. Tests should pin down the index error on Get, Put and Delete, the capacity after SetCapacity below the count and after growth, and the order after inserting into and deleting from the middle of both lists.